When the system lists a new HID node but has not yet opened it to the user, the device controller retries opening it a little later. It times those retries with Qt's real-time event loop, so a test clock cannot reach them. Tests that run the main window on a controllable clock therefore cannot drive, or even wait reliably for, a mouse that appears only after a refused permission. The retry should run on the same clock the rest of the program is given. The command line keeps working on the system clock.

Today `RetryOpen` fires a `QTimer::singleShot` after `PermissionRetryMilliseconds`. It marks each pending retry in `pendingRetries_` with a token that is the remaining retry count. When the timer fires, it only acts if the stored token still matches. Adding or removing the node erases the entry, but the timer itself keeps running. So a stale timer whose token happens to equal a newer retry's count would probably fire that retry early. Beyond that, the timing sits outside any `Clock`, so a fixture's clock never sees it.

I will make the controller take a `Clock&` and keep one `ClockAlarm` per node name, together with the remaining count. A new retry restarts that alarm rather than queuing another timer, and cancelling stops it. That removes the token check. I never erase the entry, because the alarm's callback calls `AddNode`, and that can call `RetryOpen` for the same name again. Dropping the entry there would destroy the alarm while its own callback is still running. So the callback looks up its entry, stops the alarm first, and only then tries the node. `HidNodeAdded` and `HidNodeRemoved` then stop the pending alarm instead of erasing the map entry.

The command line still builds the controller with only a provider, so I keep a constructor that delegates with `SystemClock()`. The device session passes `SystemClock()` explicitly, and the main-window fixture passes its own `clock_`. Tests should pin down three things on a fake clock. A refused node is opened once the clock passes the retry delay and not before. A node removed during the wait is not reopened. A node re-added during the wait is not opened a second time by the old retry.